Erasing the whole chip gives up on any chip it finds protected and trusts the erase once the chip stops being busy. It should only refuse when protection cannot be cleared, and it should confirm the chip actually reads blank before reporting success.

Today EraseWholeChip refuses a protected chip, sends the chip erase and waits for it, logging "Erasing Chip... " and how it ended. A chip whose protection could be lifted is turned away. Nothing confirms that the erase really left the chip blank, so a silently failed erase looks like a success. I want it to refuse only a chip that stays protected, probably by going through the existing m_protectionAnswered / m_clearProtection handshake, though that path still needs a look. After the wait it should read back and check that the chip is blank. It must still return false whenever the job has to stop, and the header comment has to say all of this.

While touching this header I am renaming LastStatus to m_lastStatus, to match the m_ prefix on the other members. ReadStatus stores into it and WriteFlashDataAai tests the SST_AAI bit on it, so both uses have to be renamed too. Tests should cover three cases: a chip that stays protected is still refused; an erase that leaves data behind is reported as a failure; and the AAI-exit check behaves as it did before the rename.